Pictures and clips are decoded inside the main process, so a hostile or broken file can use up memory or CPU, or crash the whole program. Decoding for the application should run in a separate, limited decoder process. Benchmarks, tests and the fuzzer that deliberately measure or exercise the raw decoders should keep calling them directly.

Today DecodePicture and DecodeOrNull run the format decoders directly in the caller's process. A new sandboxed decode path is coming. It starts a child decoder with address-space and CPU limits and hands it the bytes over a socket. I want the application's callers to move to that path. The plain in-process functions still have legitimate users: the PNG, WebP and WebP-animation work-area benchmarks in this file, the JPEG, template and GIF-bomb benchmarks, the Qt test that checks decoded JPEG sizes, and the fuzz target. Those want the raw decoder cost with no IPC in the measurement.

So I rename the in-process entry points to DecodePictureInProcess and DecodeOrNullInProcess. The old names can then belong to the sandboxed path, and any call that bypasses the sandbox says so in its name. Keeping the old names for the in-process code would let new callers slip past the sandbox without noticing. In this file only the call sites change; the checks on DecodeError::None and on picture.animation stay the same. I still need to look over the remaining callers of the old names to decide which ones should go through the sandbox. The existing tests and benchmarks should give the same results after the rename.